The downloader tests, and several other test suites, check what landed on disk by calling the production platform helper that reads a whole file. The checks that confirm a finished download therefore depend on the very library code under test. I want every test that inspects a downloaded target, a part file, a demo package or a reference image to read it through shared test support code, with the same results as today. Test verdicts should not depend on production file-reading, and that production code should be free to change without breaking unrelated tests.

In this file, the multi-threaded curl downloader tests check the assembled target after each successful run by comparing platform::ReadWholeFile(target) with the expected package bytes, either *s_package or a local package string. That happens in the two-part join test, the unverified no-digest test, the restart-from-kept-part-files test, the range-ignoring server cases, the stalled-part retry and the wrong-offset case. The WinHttp tests, the engine test and a few fixtures that load kDemo or reference PNGs use the same helper. That means the oracle for "the file on disk is correct" is production code from the same platform layer the downloaders write through.

I want the tests to read files through testing_support::ReadFile. The screenshot helpers assign its result to a std::optional<std::string>, so it keeps the same shape as the platform call. The comparisons can stay as they are. EXPECT_TRUE(read == *s_package) still compares an optional against a string, so a missing target gives a failed expectation instead of a crash. The fixtures that dereference the result for kDemo keep their current assumption that the file exists. I am not giving ReadWholeFile new behaviour, and I am not writing an inline stream read in each test. A single test-side reader gives one place to decide on binary mode and wide-path handling, and it separates the check from the code being checked.

The platform calls that stay are the ones that act rather than inspect: platform::PathExists, which asserts that the target is absent after a failure or that no part files are left, and platform::DeleteFile in fixtures. Those are part of the setup and the absence checks. The call being swapped out only fetches bytes to compare. Switching them as well is not the goal here.

Each call site changes in the same mechanical way. This file probably needs the test support header that declares ReadFile included, unless download_test_support.h already brings it in, and I still need to check that. The same swap applies to the WinHttp downloader tests, including the part-file check against package.substr(0, 50000), and to the engine, screenshot and fixture files. The engine test also gains a digest check and a scheme-rejection test, and those sit beside this work.

The reader has to return the exact bytes of a file, because the packages are binary and several megabytes in size. Any newline translation or early stop at a zero byte would break every equality check here. It should return an empty optional for a path that does not exist, so expectations fail cleanly. All of the existing assertions in this file should pass unchanged once the swap is done, and that confirms the two readers agree on the content.